Operations are driven by bare `long` numbers for the kind and the scope, and `ExecuteOperation` takes a long run of positional arguments: several booleans and an empty string. In the split/combine tests, and in every other caller, nothing stops a scope being passed where a kind belongs, or a flag landing in the wrong slot. The settings field names also carry an old type-prefix style. Callers should name kinds and scopes in a way the compiler checks, and pass a run's inputs as one grouped value. The split/combine behaviour must not change.

Today the split/combine test helper `Run` takes a `long eOperation` and forwards it to `op->ExecuteOperation` along with `eScopeProject`, the project, a null component, `false`, an empty string and five more `false`s. `SplitCombineSelection` is also called with the plain enumerators `eOperationCombineLines` and `eOperationSplitLines`. These come from unscoped enums with a `long` underlying type, so they convert silently to `long`. A kind and a scope are therefore interchangeable at every call site. With eleven positional parameters, the meaning of each `false` is invisible where it is written.

The fix is to make `OperationKind` and `OperationScope` scoped enums and to have `ExecuteOperation` take a single `Request`. That request holds the kind, the scope, the project, the component, a flag, and a braced group made of the string and the five trailing booleans. Once that is done, a call that swaps the kind and the scope will not compile. I am keeping the numeric values exactly as they are. The header says the main object stores a kind and the command table passes kinds and scopes as numbers, so `SplitLines` stays 10, `CombineLines` stays 11 and `Project` stays 4. The explicit conversion point for those places is a `NumberOf` overload, not an implicit cast.

I could have kept the unscoped enums and only added the request object, or only added named constants. But the silent conversion to `long` is what makes the mix-ups possible in the first place, so scoping the enums is the part that actually helps. The component filter becomes a scoped enum too. Its values were never stored, so it no longer needs explicit numbers.

In this file, `Run` changes its parameter to `OperationKind` and builds a `Request` with `OperationScope::Project`. Each test then names `OperationKind::CombineLines` or `OperationKind::SplitLines`, including the four calls to `SplitCombineSelection`, which now takes the scoped kind. The settings field `lMaxNumberOfCharactersPerLine` becomes `maxCharactersPerLine`. The test that sets it to 0 keeps its note that 0 reads as 70, and I need to make sure the settings loader still applies that fallback under the new name. The same rename pattern touches the line-numbering settings (`version2`, `increment`). The line-numbering, statistics and split-twice tests need the same call-site updates, including the `SequenceCase` field that held a scope as a `long`. Other callers of `ExecuteOperation` and any code that reads a stored kind back from a number still need a look. Those places probably need a `static_cast` or `NumberOf` where they cross the numeric boundary.

Some edge cases should keep behaving as they do now. A continuation group still open at the end of the range must stay untouched. A failed replace must delete nothing and leave the module text unchanged. Running `SplitCombineSelection` without an active pane must still prompt "There is no active code window." and leave the edit log empty. Selection handling must be unaffected: a selection ending at column one leaves that line out, a cursor inside a procedure acts on that procedure, and a cursor in the declarations acts on that section.

The tests should pin down that every expectation is unchanged. Only the way kinds, scopes and settings are named should differ. Combine should still join every group in the project. Split should still recombine first and then break at the configured width with the same indentation. If the existing line lists still match exactly, the type change carried no behavioural change. The compiler then guards against a scope being passed where a kind belongs.